The opener service's open_url passes any URL the scopes allow straight to the desktop. A mailto address can carry parameters such as attach or insert, which ask the mail program to include local files. Such addresses should be refused with "Not allowed to open url <url>: a mail address may not ask for files". Ordinary mail links and other URLs should still open.

Today open_url checks only scopes.url_allowed, then calls launcher.open_uri. The scopes decide which URLs may be opened at all. They know nothing about what a mailto query asks the mail program to do, so an allowed mailto that names a file is handed on unchanged. I want a separate check that runs after the scope check and before the launcher. It belongs in a helper under lib/services/opener, which I still need to write, rather than in the user-set scope patterns, because this refusal holds whatever the scopes say. Its message extends the existing "Not allowed to open url" text.

The helper must be stricter than a naive key lookup. It has to ignore case in both the scheme and the key. It must decode percent escapes repeatedly, catch an encoded ampersand and equals sign hidden inside a value, accept a "&" with no "?", and trim spaces around keys. It must also treat attachment, attachments and insert like attach. It must not refuse "attach" in the address, in a cc value or in body text, and it must leave non-mail URLs alone. The test runs each of these cases and pins both the answer and whether the launcher was called.